The `cheque-cli register` command can only print the register as text for the terminal, or print a count with `--count`. Users who want to work with their register in a spreadsheet have no way to get it out in a form a spreadsheet can open. Add a `--csv` option that writes the register as UTF-8 CSV to stdout. It should respect the same file and account selection and `--sort` ordering as the normal listing. It makes no sense alongside `--count`, so asking for both should be a usage error. The usage text should document the new option.

Today the register command parses its options and opens the register. It applies `SortRegister` when `--sort` was given and then calls either `PrintCount` or `PrintRegister(reg, options->today)`. The exit code is 0 on a successful write and `kExitFileError` otherwise. `--count` is the only bare flag and is handled before the check that every other option has a value. A CSV mode fits the same pattern: a `csv` boolean in `Options` and a matching bare-flag branch in `ParseOptions`.

I'll put the CSV formatting in the reports area of the core, as a `RegisterCsv(reg)` helper. That helper still has to be written alongside this. Keeping it there lets quoting, column order and number formatting be tested without going through the command line. In the command, the CSV branch comes after sorting, so `--sort` affects the row order. It goes before the count/listing choice and writes through `StdoutBuffer`, converting the helper's QString output with `toStdString`, which gives UTF-8. A failed flush maps to `kExitFileError`, the same as the existing print paths. I'm making `--count` together with `--csv` return nullopt from parsing rather than letting one win silently. That makes the combination a usage error, and the bracketed `--count | --csv` in the usage text says this too.

Tests should check several things. `--csv` output matches `RegisterCsv` for a sample register. A sorted run emits rows in sorted order. `--count --csv` in either order fails parsing. `--csv` still needs exactly one of `--file` or `--home` with `--account`. Non-ASCII descriptions should come out as UTF-8. Quoting of commas, quotes and newlines in fields belongs in the helper's own tests.